When the program is started through a backslash-separated path, the default reference directory it reports mixes separators, for example a backslash-ending directory followed by "ref/" or "../share/quorvant/ref/". The path should use the same separator style as the program's own path, so it looks consistent to users.

DefaultRefDir takes the program path, cuts it at the last '/' or '\\', and keeps everything up to and including that separator. If nothing is left it falls back to "./". It then builds two candidates by appending the literal forward-slash suffixes "ref/" and "../share/quorvant/ref/". It returns the first candidate that contains fields.ix5, or the first candidate if neither does. With a backslash path the result reads like "C:\\bin\\ref/", which looks wrong wherever it gets printed or concatenated.

I'll look at the final character of dir. dir is never empty at that point because of the "./" fallback, so calling back() is fine. If that character is '\\', I use backslash versions of both suffixes; otherwise the forward-slash forms stay. I match the separator that is already there rather than normalizing the whole path, so the prefix is left untouched. Callers append file names such as fields.ix5 directly, so a trailing separator still has to end each candidate. A test should pin down that a backslash-ending program path gives backslash-only candidates, and that forward-slash and bare-name inputs give the same results as before.